The normal-values dialog and the whole-heart window each size the same kind of grid in their own code. Each one computes the label and commentary widths and the row height itself, and each re-fits on its own resize events. The two copies have drifted apart. The dialog caps the label column and resizes sections from design widths. The window widens captions, subtracts the frame width, and fixes the grid height so every row shows. I want the grid to size its columns and rows itself, so both screens behave the same and fixes land in one place.

Today `TNormalValuesDlg::ApplyLayout` works out a `Scale` from caption widths and then resizes every header section to its design width. `NormGridResize` calls `NormGridEdgeWidths` with the grid's outer width, the three middle section sizes and a pixel cap from `GridLabelWidthCap`, then resizes the Database and Commentary sections. `AdjustRowHeight` measures wrapped text with `NormGridRowHeight` and sets the vertical header's default section size. An event filter re-runs all of this on `QEvent::Resize`. The whole-heart window's `FitGrid` repeats nearly the same logic, but differs in several ways. It takes the inner width without the frame and gives no cap. It widens middle columns whose captions don't fit, and it sets a fixed height that shows every row plus an empty line. These are two almost identical implementations, and they have already diverged.

I'm moving the sizing into `TNormGridView`. The dialog then passes its layout scale with `SetLayoutScale(Scale)` and calls `FitColumns()` and `FitRows()`. The window asks for every row with `SetShowsEveryRow(true)` and calls `FitRows()` after evaluation. The view should handle its own resize events, so both resize filters go away. I considered a shared free function that each caller feeds with widths. I chose not to, because each caller would still have to hook resizes and hold the fitting state, and that is exactly how the copies drifted. The model now takes a span of shown columns, so the view and delegate ask `Column(i)` instead of indexing the global `Columns`. That opens up grids with a different column set. I'm also pulling the caption measurement in `ApplyLayout` out into a `CaptionWidth(fm, column)` helper, probably shared with the view, so the dialog's scale and the view agree on how wide a caption needs to be.

Some edge cases need care. The dialog's label cap and the window's uncapped inner-width rule have to stay as they were, or be settled on purpose. The old tests pinned the dialog at 797 px to a label of 250 and a commentary of 303. Other cases were odd widths losing a half pixel, and widths below the middle total collapsing the edge columns to zero. The window with no rows still needs the empty-line height, and when it has rows it needs rows × height plus that line when an empty text is set. `GridEmptyLineHeight` moves into the grid code. `ColumnCount` and `ColumnRoleAt` uses in the model, and the delegate's indexing of `Columns`, must switch to the model's own table.

For tests, the `edgeWidths` cases go, since the view now owns that rule. A fixture with the dialog's widths (250/303, others as designed) should confirm the result still matches. A new `rowHeightMeasuresTheColumnsTheTableWraps` should pin that the row height measures only the columns the model's table marks as wrapping, at their width less indents.